The game keeps nothing in the user's own data area. Dated copies of the connection files are to be stored there, one folder per game folder. The folders made for them must be private to the user. An environment variable that holds a relative path must never decide where they go. Separately, on POSIX systems the process stays at the soft limit of open files even where the hard limit allows more, so listing a large quest collection can run out of file handles. Both needs should be covered on POSIX and Windows, with tests of the platform layer.

The platform tests currently cover paths, unique work files and the executable's location. Nothing there answers where the user's data lives, how to make a nested folder readable only by its owner, or how many files the process may open. The connection-backup work needs the first two. It wants a folder such as Tolvarin/backups/<game> under the user's data folder. The quest-list work needs the third, because its tests fork a child with a lowered RLIMIT_NOFILE. So I am adding os::userDataFolder, os::createPrivateFolders, os::openFileLimit and os::raiseOpenFileLimit, and pinning down their behaviour here.

For the data folder I follow the system's own variable: XDG_DATA_HOME on POSIX, LOCALAPPDATA on Windows. I use it only when it holds an absolute path. A relative value would put backups somewhere that depends on the current directory, so I fall back to the system's default for the user. The test sets the variable to a temp dir and expects it back exactly. It then sets "relative/data" and expects a result that differs, and that is either empty or absolute, with a leading slash or a drive letter. It must put the old value back, or unset it when there was none, so later tests see the same environment. The test uses testsys::kUserDataVariable, setEnv, unsetEnv and modeOf; those helpers still need a look and may have to be added to the support code.

For the folders, every level made on the way must be private, not only the last. So the test checks the mode of Tolvarin, Tolvarin/backups and Tolvarin/backups/game. On POSIX I expect 0700. On Windows mode bits say nothing about access, because the folder's access list decides who may enter, so the expected mode there is 0666. Calling it again on a folder that already exists must succeed. A plain file standing in the way must make it fail, both as a middle component and as the target itself.

For the limit, raiseOpenFileLimit lifts the soft limit to the hard one and returns the new value. The test checks that this equals what openFileLimit then reports. When the earlier value was positive, it checks the new one is not lower. On Windows there is nothing to raise, so both functions return -1. I avoid asserting an exact number, since the hard limit differs between machines. The new header platform/Limits.h and <cstdlib> for getenv need including.